Converting 10-bit sources such as P010 and I010 to RGB is slower than it needs to be on the vector paths. The 8-bit colour tables already have a fixed-point form that the kernels compute arithmetically. The 1024-entry 10-bit tables do not, so every entry is read with gathers. I want the 10-bit tables to have an arithmetic form too, and the kernels should use it whenever it reproduces every table entry exactly. When it cannot, the output must stay byte-identical to the plain converters, and the kernels should fall back to the gathers.

The 10-bit colour path builds seven DeepColorTable arrays: luma_to_rgb, the four chroma terms, and the two hue cross terms. The vector kernels read these tables with 16-lane gathers. The 8-bit side already has derive_yuv_rgb_fixed_point and a usable flag that picks the fixed-point kernels. I want the same for the deep tables: a DeepYuvRgbFixedPoint stored in DeepYuvRgbTables::fixed, derived whenever the tables are built, and trusted only after an exact check.

A single line, entry = (j·mul + bias) >> shift, is not enough. To round all 1024 codes the way the tables do, one line would need a product wider than 32 bits, and the lanes are 32-bit. So I give each run of 64 codes its own bias and share one multiplier per table. Within a run, only the error across 64 codes matters, so a modest shift suffices. I try shifts from 0 up to kDeepMaxShift = 14 and keep the smallest that fits. A small shift leaves more headroom in the lanes, which matters because the kernels fold their rounding into the luma bias and add up to 255 << shift.

For a given shift P = 2^shift and multiplier m, each code j bounds its run's bias. The bias must satisfy P·t − j·m ≤ bias ≤ P·t + P − 1 − j·m. The multiplier works when every run's interval is non-empty, and I take the lowest bias. The luma table is special because it is clamped to its flat ends, luma_min and luma_max. An entry sitting at low or high only needs one side of the bound, since the clamp supplies the other. If a run has only upper bounds I take the highest value. If it has no bounds at all, the run sits at a constant table's value and 0 will do. All of this is done in int64 so intermediates cannot overflow, and I reject any bias outside int32.

To find multipliers I start from the slope between the first and last entries that are strictly inside the clamped ends. Those entries are rounded, so the true scaled slope lies within about P/span of that estimate. I search outward from the centre, alternating sides, with a reach of min(P/span + 2, 64). I stop at the first multiplier for which every run fits, then check lane room. Every sum j·mul + bias must be at least INT32_MIN, and the sum plus 255 << shift must be at most INT32_MAX. If that room check fails I report failure rather than try further candidates. That is probably fine given how much headroom small shifts leave.

As a final safeguard, derive_deep_yuv_rgb_fixed_point runs every code back through deep_luma_term and deep_term, the kernels' own formulas. It compares the results against the tables, including the hue terms only when hue_active. usable is set to 1 only if everything matches.

Some settings will have no exact form. One example is FCC at the lowest saturation and the widest hue, where a cross term steps 25.5 per code and ties round to even, so no line follows it. Those settings must fall back to the gathers. The kernels and the form selection need to pick the fixed-point path only when both the 8-bit and 10-bit forms are usable. Tests should check that the default tables have a usable form and that every matrix gets a form, both neutral and with random settings. They should also perturb one entry by two steps and confirm the form is rejected, then confirm that such a context converts P010 and I010 at every level to the plain converter's bytes.